Saving an Ardeno test can quietly produce a broken or lost file. One plain character, once scrambled, turns into a carriage return, so on reload it cuts its line in two and the file no longer parses. The "characters cannot be stored" warning never mentions that character. It also splits emoji into meaningless halves and shows invisible characters as blanks. A save that runs out of disk space or hits a file size limit still replaces the old test with a truncated one. Every save should either write a complete, readable file or leave the old one untouched.

Right now `testFileBytes` encodes each line with `Windows1252::encode` and scrambles it with `LineCodec::testLine`, a bytewise XOR with `LineCodec::TestFileKey`. The reader splits lines at CR, or CR LF, and treats a lone LF as part of the line. The key never turns CR or LF into a line ending. But exactly one other plain byte does scramble to CR. If a title, teacher name or record contains that byte, the saved line gets cut early on load, and the record fields no longer line up. `acceptLossyCharacters` only asks `Windows1252::unencodable`, so the user gets no warning about it.

I handle that byte like a character the code page can't hold. I compute it as `'\r' ^ TestFileKey`, so it follows the key and is never hard-coded. A small `scrambledLine` helper replaces it with '?' before scrambling, and `testFileBytes` uses the helper for the header and for every record. I also need `unstorableInTestFile` so the warning lists that character next to the code-page misses. I could invent an escape instead. But the file has to stay readable by the quiz player, which knows no escape, and '?' is already the established fallback that the prompt tells users about. I don't refuse the save either, because the usual OK/Cancel prompt already covers this case.

The prompt itself needs work. It currently joins `QChar`s one by one, so a character outside the BMP shows as two broken surrogates. I walk the string in pairs, combine each pair with `surrogateToUcs4`, and name any character that `QChar::isPrint` rejects as "U+XXXX". The byte I'm adding is a control character, so without this it would show as an invisible blank. This depends on `Windows1252::unencodable` keeping surrogate pairs together. Alongside this, `encode` should write a single '?' per non-BMP character rather than two, so the file matches what the prompt says.

Saving has a separate problem. `QSaveFile::commit()` does not notice a short write, so the code ignores `write`'s return value and then commits. The result is that a truncated file replaces a good one. I now check that `write` returns the full size, that `flush` succeeds, and that `file.size()` equals the byte count. On any failure I take `errorString()` first, then call `cancelWriting()` followed by `commit()`, which throws the temporary file away and leaves the original in place. After that the existing commit check still runs.

One smaller item: `applyLoadedTest` calls `setRecord(++count, …)` for every record it receives. `parseTestBytes` probably never returns more than `TestDocument::MaxQuestions` records, but if it did, the code would index past the end. I stop the loop at that count so the function can't overrun regardless of what the parser does.

The tests should check exact bytes: a record containing the special character is saved with '?' in its place, reloads as a single line, and appears in the warning as a U+ code. A Cyrillic letter plus an emoji should each produce exactly one '?' and one entry in the prompt. For the write path, a test can lower the process file size limit and ignore SIGXFSZ, then save over an existing test. The save should fail with a description, and the old bytes should still be there unchanged. Another test should load more records than the maximum and confirm nothing is written past the cap.